A remote-control client changing the receiver (frequency, mode, pass band, output level) does not reliably take the same path as the front panel. Without the window's hooks it pokes the session directly: the DDS controller's tuning, the chain's mode buttons and filter labels. The window only stays in step because it supplies its own tune, mode and "chain changed" callbacks. The wanted outcome is that any change from a client goes through the same receiver operation a front-panel control uses, so every view follows it whether or not a window is present. Power remains the one exception the window may still take over.

SessionRig's Hooks struct has five optional callbacks. tune and selectMode replace the default actions, which are the DDS controller's setTunedFreq and the chain's mode button. powerOn and setPowerOn replace streaming on or off. chainChanged is called after a client moves the filter edges or the output level. The window's core fills in all of these so its readout and panels repaint. That means correctness depends on every client of SessionRig remembering to wire the right callbacks. `orvexsdr-cli listen`, which uses no hooks, changes the receiver without anything telling the other views.

RadioSession now has verbs: tune, setMode, setPassband, plus slider and check setters. Each verb changes the receiver and then reports what it changed through tuned() and controlsChanged(). So the tune, selectMode and chainChanged hooks are no longer needed, and SessionRig should call the verbs directly. I am not keeping the hooks as optional overrides. That would keep two paths alive, and the window's overrides would probably drift away from what the session reports. Power is different, because the window does more than the session there: priority, the power buttons and recordings. So I am narrowing the struct to PowerHooks, holding only powerOn and setPowerOn. Without hooks, power is the session's own On and Off.

The pass-band rule belongs in the session's setPassband: keep the low edge, clamp a too-wide band to the filter's whole range, and move the low edge down when the band would pass the top. That rule now moves into the session's documentation. setPassbandHz should forward to it, and hz <= 0 returns false with nothing changed. The AfLevel mapping comment goes too; that mapping still needs a look once it delegates. The window's core construction of SessionRig has to switch to PowerHooks. Tests should check three things: a hookless SessionRig's setFrequencyHz emits tuned(), setDemodMode and setPassbandHz emit controlsChanged(), and a frequency outside the tunable range changes nothing.